On an X display with more than one monitor, the screen size the programs ask for is the whole X screen, the union of all monitors. With a 1280×1024 monitor beside a 1920×1080 one, they are told 3200×1080 and lay out or capture for a screen that no single monitor shows. The size (SM_CXSCREEN, SM_CYSCREEN and the width and height of screenInfo) should be that of the primary monitor. Without a primary, it should be the first monitor. Without any monitors, it should be the whole screen. A monitor that reaches past the screen's edge should count only its visible part.

Today, when DISPLAY is set, the screen metrics are read from the X display's screen as a whole. That is only right while one monitor covers the screen. RandR lets an X screen be split into several monitors of different sizes and offsets, and the screen's own size is then just the bounding box. Windows programs mean the primary monitor when they ask for SM_CXSCREEN, so I need to ask the display for its monitor list rather than the screen's size.

I'll read the RandR monitors, probably through a small helper of their own that the screen header can include. I'll take the one marked primary, fall back to the first, and fall back to the whole screen when the list is empty. Everything else keeps the order it has now: the display first, then PARLUNE_SCREEN, then 1024×768, and the depth and dots per inch as before. Each call still reads afresh, since monitors can be added or removed between two conversions. I'll update the header comments so they say primary monitor rather than primary screen.

Monitors can be declared larger than the screen, or can hang off it, so I'll intersect each one with the screen rectangle. A monitor of 600×500 at (700,400) on a 1000×800 screen should give 300×400. I should also decide what a monitor lying wholly outside the screen means. Probably it should be skipped, or the metrics fall back to the whole screen, rather than report zero.

The tests need their own X server, so they don't depend on the developer's desktop. They start a private Xvfb of a chosen size, and add and remove monitors with xrandr --setmonitor and --delmonitor, where a leading asterisk on the monitor's name marks the primary. They are skipped when Xvfb or xrandr is missing, which means a lookup of programs on the PATH. The test helper for the private server also has to be able to add and remove monitors, which still needs a look. One test covers the plain screen, then a first monitor with no primary, then a primary replacing it. Another pins down the clipping. PARLUNE_SCREEN must be unset so it cannot mask the display, and DISPLAY must be unset afterwards so later tests don't see a dead server.